When a scene is rendered in strips, every renderer run writes a whole-size picture to the scene's folder, and only the strip's own rows are taken from it. Those pictures are never deleted, so they pile up on disk until the band ends, one full-size file per run. The picture should be gone as soon as its rows have been read. The renderer-run side should also get tests: reading the right rows, failing with the renderer's exit status when no fitting picture appears, and failing to start when the renderer cannot be found.

StripRender starts the renderer for one strip of the job and writes its output to a picture file, which Poll watches. Once Poll reports kPictureReady, ReadRows walks the strip's rows from strip_.first onward. For each row it finds the offset from header_.rowBytes() and the row number, and converts it with PpmRowToColorref into the caller's vector. After that the picture file stays where it is. Each run renders the whole picture size and keeps only its strip, so a band of many strips leaves many full-size files behind until the band ends. That is the waste to fix.

The natural point to delete the file is the end of a successful ReadRows. At that point the rows the caller needs are in memory, and nothing else should need the file. I'll call std::filesystem::remove with an error_code so that a failed removal does not turn a good read into an error. The rows are already delivered, and a leftover file is a nuisance, not a failure of the strip. Removing in the destructor or in Wait would also work, but it ties disk use to how long the caller keeps the object alive. Right after the read is the earliest safe point. The header comment on ReadRows should say the picture is removed once read, so no caller tries to open it afterwards. Whether any caller does that today is probably not the case, but it needs a look.

Failure paths matter too. When the renderer writes a picture of the wrong size, Poll should report kFailed. Once the run object is dropped, that picture, pvengine-strip1.ppm in the test, should not be on disk either. I expect the existing cleanup already handles this, but the test will pin it down rather than assume it.

For the tests I need a fake renderer. It is a small shell script that finds the +O argument, optionally printfs a given PPM into that path, and exits with a chosen status. Octal escapes keep the pixel bytes printable inside the printf string. The fixture runs in a scratch folder and changes the current directory there for the test, because runs write into the current folder just as the engine works in the scene's folder. TearDown restores the previous directory. A helper polls with farmtest::WaitUntil, up to ten seconds, until the state leaves kRunning.

The first test uses a 2×4 picture in which every pixel of row r is (r, 16+r, 32+r). Asking for strip {2, 3} must give rows 2 and 3 as COLORREF values, 0x221202 and 0x231303, each twice. This checks the row offset and the byte order. After the read, pvengine-strip7.ppm must be gone, and Wait must return 0.

The second test covers failures. A renderer that writes nothing and exits 3 gives kFailed, and Wait returns 3. A renderer that writes a 3-wide header when 2 wide was asked also gives kFailed, and its file must not remain after reset. A renderer path that does not exist makes Start return nothing and fill in the error string.